Product lists outside the products module, such as order or offer lines, have no way to open the product picture window. It should open at the selected row and step through the list with Geri and İleri. It should also report the row it stopped on, so the calling list can follow the user's position.

Today the services header only offers the picture window through IUrunIliskiServisi::resimleriGoster. That call takes a code, a name and an IUrunListesi, and it opens TfrmResim, which walks that list. A module that holds only (code, name) pairs would have to implement IUrunListesi itself and depend on the product-relations service. So I am adding a small separate interface with one method. It takes a QList of QPair<QString, QString> and a starting row, and it returns the row shown last. TServisler gets a matching pointer, which TUrunIliskiServisi fills in kur() next to urunIliski. The header needs QPair. Adding an overload to the existing interface would work too, but a narrow interface keeps callers from pulling in everything else.

The implementation wraps the pairs in a local IUrunListesi adapter and reuses the existing call. An out-of-range starting row, negative or past the end, returns the row unchanged without opening anything. The test should open the window at row 1 of a three-item list and check that the first product shown is that row's code. It should press İleri twice and check that the return value is 2, not past the end. This pins down that stepping stops at the last row.